The Codex harness runs `login status` and `debug models` as probes with no time limit. If the codex tool hangs, callers wait forever, and they often hold the runtime lock while they wait. Hung probes should end after a bounded time and count as unavailable. Tests also need a way to shorten that bound.

Right now the probe spec for `login status` and `debug models` carries only the probe environment. Nothing bounds how long the run may take, so a hung codex keeps `native_openai_login_available` and `discover_openai_models` blocked indefinitely. The shared process layer is gaining a `probe` helper that applies bounded output and a time limit, with `kProbeTimeLimit` as the default. The Claude harness is taking the same route for `auth status`. I want CodexHarness to match it: probe_spec returns the spec wrapped by `probe` using a member limit. That keeps the wrapping in one place that both probes share, so it is not repeated at each call site.

A hardcoded ten seconds would make any hang test slow. So the member defaults to `kProbeTimeLimit`, and an rvalue builder, `with_probe_time_limit`, overrides it, following the same style as `with_runtime_catalog`. The test should use a fake tool that hangs while reporting login exit 0, with a short limit such as 200ms. The login probe must then return false, and model discovery must fail with `ProcessFailed{kTimedOut}` rather than hang.